Every field value in the table store is a std::variant holding a std::string, int, bool or double, or nothing. So each value, and each slot in a record, is as large as a std::string plus its index, even for a short, logical or number field. Long records are copied and bound often, so this costs memory and time. I want values to take less room while behaving exactly as today: the same comparisons, copying and moving, and readings as text, integer, number or logical. An empty text must still differ from null.

Today Value is a variant, and this file reads it with std::get_if chains and a std::visit visitor. valueText, valueInt, valueNumber, valueBool and coerceValue each test the held alternative that way, and isNull checks for std::monostate. Other code leans on the variant too. compareValues switches on index() numbers 1 to 4. TableFile uses emplace<std::string> when reading columns. Its sameBinding helper compares index() and then bit-casts doubles, so that -0.0 replaces 0.0 as a bound parameter. The size problem comes from the text alternative: no variant that holds a std::string can be smaller than one.

I will make Value a class of its own, backed by a tag_ byte array. Byte 0 holds the kind. Texts of up to kInlineText bytes, which is 14, sit inline: the length is in byte 1 and the bytes follow from offset 2. Longer texts go in a heap block. Its 32-bit length is stored at offset 4 and its pointer at offset 8, so the value probably comes to 16 bytes. I also considered keeping the variant and swapping in a smaller string type, but the variant index and alignment would still add padding. A hand-made layout lets the tag, the inline text and the heap fields share the same bytes. A text longer than a uint32 can count is refused with std::length_error rather than cut short.

copyFrom is where allocation can fail. For a heap text it first marks the target Null and only then calls setText. If new throws, the value is left valid and its destructor will not free a block that does not exist. Every other kind copies as raw bytes. Calling an accessor on the wrong kind goes through wrongKind, which throws std::logic_error. Equality has two meanings, and I keep them apart. operator== compares numbers by value, as double == does. identical compares the raw form exactly, and that is the test bindRecord needs in place of sameBinding. operator< orders first by kind and then within the kind, with false before true. operator<< prints null, quoted text, and the plain forms of the other kinds.

In this file the readers become switches over Value::Kind, each ending in an explicit Null case, so the compiler can warn when a kind is not handled. parseInteger and parseNumber take a std::string_view, which lets them read inline text without building a string. coerceValue returns Value() wherever it used to return std::monostate{}. It still stores an Alpha text unchanged when its byte count fits the width, and still turns an empty result into null.

Outside this file, compareValues switches on kind() and calls text(), shortValue(), logical() and number(). TableFile builds a Value from a std::string_view when reading columns. bindRecord now skips any parameter whose held value is identical to the new one, assigns held = v, and binds the text from held without copying it. That only works while bound records are never resized during the life of their statement, and I will note that condition where the binding happens. Any other place that still uses get_if or index() on Value also needs a look.

Tests should cover texts around the inline limit, at lengths 13, 14, 15 and 16. They should also cover the empty text, an embedded zero byte, UTF-8, a 1000-byte text, and runs of 0xff bytes. Copies must own their bytes and outlive their source. Moves must leave the source null. Assignment must work between every pair of forms and kinds, including self-assignment and self-move. A record of mixed values must survive growth and copying. Comparison should match compareValues. Finally, -0.0 against 0.0 must be equal under == but not identical.